The channel settings dialog should list device paths for COM1 to COM8, plus the port currently in use even when it is numbered above 8. A port with no stored path should appear with an empty path. When the user presses OK, only the device paths the user actually changed should be saved to the profile. Ports the user left alone must not gain entries, empty or otherwise. Cancel must save no device path at all. This keeps the profile free of noise and leaves the user's existing device mappings untouched.

EditChannelSettings loads the channel settings and hands a ChannelSettings to the host's dialog. It returns 1 when the dialog is accepted and 0 when it is cancelled. The existing OK/Cancel test covers the plain settings such as m_nHardwareTout, but it says nothing about the per-port device paths under Settings/CommPort/DeviceN. The dialog needs those paths for COM1..COM8 and for the in-use port taken from CommNum. That port can lie outside that range, so devicePaths is probably keyed by port number and is not a fixed array. A port that is missing from the profile should come in as an empty string.

On OK, the simple choice is to write back every entry in devicePaths. That would create Device1 and Device12 keys with empty values just because the dialog showed them. I would rather compare each path against the value that was loaded and write only those that differ. Then an untouched stored path like Device2 keeps its value, and unset ports stay absent. On cancel, nothing is written, even if the dialog changed the struct before returning false.

The test should set Device2 and CommNum 12, then check that the dialog sees nine entries. It should check that index 2 holds the stored path and that indices 1 and 12 are empty. After an edit to index 3 and OK, only Device3 should be new, Device2 should be unchanged, and Device1 and Device12 should still be absent. A cancelled edit to index 4 should leave Device4 absent.